The settings dialog that also manages the stored bank token places its fields and its "Uložit" and "Zrušit" buttons at fixed pixel positions and widths. Under a larger system font, labels and button texts get clipped or overlap. The dialog should grow with its text, like the export window now does, while never shrinking below its designed size.

Today FormCreate builds every line edit through Pole, which takes a name, an x and y position, a width and a character limit. So each field's geometry is hard-coded, and the buttons are probably placed the same way. When the font grows, nothing moves or widens. Patching in bigger numbers would only fit one font size. I'd rather switch to layouts, the way the export dialog already fills a QHBoxLayout row with buttons that are at least their drawn size. Pole then only needs the parent widget, the object name and the limit, and the layout decides position and width.

I keep the row holding "Uložit" and "Zrušit" in a member, m_tlacitka, so the rest of FormCreate can still reach it after the row is built. Object names must stay the same, since other code may look widgets up by name. A test should check that the fields and buttons show their full text under a large font, and that the dialog's minimum size is never smaller than the drawn layout.